The GIF model still carries the old class names `cGIF` and `cDIB`. Its headers are included by bare file name, so it is unclear where each one lives. Rename the image type to `GifImage` and the bitmap type to `Dib`, and include every header by its path from the project root. The GIF info output must not change.

This file builds the JSON summary for the corpogif tool. Right now it includes "GifInfo.h", "FrameDigests.h", "cGIF.h" and "dib/cDIB.h", and `GifInfoJson` takes a `const cGIF&`. The image class is becoming `GifImage` in gif/GifImage.h, and the bitmap class is becoming `Dib` in dib/Dib.h. So this file has to include those headers, switch its own and FrameDigests' includes to tools/corpogif/ paths, and change the parameter type. The forward declaration in GifInfo.h has to become `class GifImage;` so the declaration and the definition still match. I am leaving the body alone. The method calls such as `ScreenWidth()` keep their names, so the JSON should come out the same.

The same rename also runs through the command-line main, the fuzz target and the reader and model tests, and each of them needs its includes and type names updated. Ordinary builds of the tool and the tests should show whether anything still uses the old names or bare include paths. Any test that checks the exact JSON text should still pass without edits.